Some things we want to show on the canvas, such as a viewer, are already written as QPainter drawing code, and today there is no sprite that can host them. We need such code to draw into the canvas back buffer, with the option of covering the whole canvas and taking every hit there.

Sprites on the canvas draw through the canvas's own drawing layer. Code that already speaks QPainter has nowhere to plug in without being rewritten against that layer. The drawing class owns a QPainter while a device is open, so the smallest step is to expose it as platformPainter(), which returns null when there is no device. Then a sprite can hand that painter, together with its own size, to a callback. The callback form lets existing painting routines be reused unchanged. The sprite skips drawing when the pointer is null, so it does not crash before a device exists.

The new uiPainterSprite takes the callback and a flag for covering the canvas when hit. In the test it fills its rect with 0x224466 and is made visible through setSpriteVisible. After a redraw, the test checks that pixel (199, 99) of bufferView holds that colour, which means the fill reaches the far corner of the fixture canvas. It also checks that locateInFinder(0, 0) returns the sprite, which pins the covering-hit behaviour.